Tests that render PDF pages to grey images always get anti-aliased output. Edge pixels then come out in intermediate greys, so checking whether a pixel is inked is fuzzy. Tests need a way to render a page in which each pixel is plainly inked or blank, exactly as the page's shapes cover it.

Today RenderPage builds a pdftoppm command with -gray, the resolution, and the first and last page set to the requested page, plus an optional crop. pdftoppm smooths both text and vector edges by default, so a pixel that a shape only partly covers takes an in-between grey. Thresholding such a pixel at some level decides its ink by fraction of coverage, not by whether the shape covers it. That makes ink comparisons shaky along edges.

I'll add a trailing smooth parameter, defaulting to true, so every existing caller renders as before. When it is false I append "-aa no -aaVector no" to turn off both kinds of anti-aliasing, rather than thresholding the smoothed output afterwards, which would still depend on coverage fractions. It goes last so positional callers keep working. RenderPdfPage elsewhere gets the same option. A test should render one page both ways and check that the unsmoothed image has only black and white pixels.